Today a Huffman table build allocates one heap block per sub-table. It strings them together through a hidden entry in front of each table, and each entry carries a full pointer for links. A large literal/length code therefore costs many allocations and wide entries, and an allocation failure part-way through a build has to undo the earlier ones. I want each build to take a single heap block with compact 4-byte entries, so the 512-entry first literal level fits in 2 KiB. Block decoding must behave exactly as before.

In the block decoders, `lit_table` and `dist_table` start null and are filled by `BuildHuffmanTable`. Their comments call each result a "table chain". `DecodeDynamicBlock` returns `BLOCK_INVALID` when no literal/length table comes back. It accepts a null `dist_table` when all distance lengths are 0. That wording reflects the present layout, where each table is its own allocation behind a hidden front entry whose `link` points to the next one. `FreeHuffmanTables` walks that chain. A link entry holds a `HuffEntry*`, which widens every entry.

I am putting all tables of one build into one block, each link given as a 16-bit position from the first table's entry 0. A position is counted in pairs of entries. Every table has at least two entries and the first one starts the block, so every table starts at an even position. Counting in pairs lets 16 bits reach any table of the largest tree, which has fewer than 2^17 entries. I prefer positions to keeping pointers in a single block, because pointers would not shrink the entry. Once the chain is gone, the "table chain" comments in this file no longer describe anything, so they should say "tables". The null cases and the `BLOCK_INVALID` path stay as they are. I still need to check that every symbol-reading loop resolves links against the table head rather than dereferencing a pointer.

The tests should pin down four things. The tables reachable through links must tile the block from the head, with no gap and no overlap. None of them may be larger than the first level. A build with many tables must make exactly one allocation. A refused allocation must return the out-of-memory result, leave the head unwritten and leave no block behind.